The check that guesses whether a compared text is a date (`looksLikeDate`) sits among the SQL date function implementations, although it is pure date-text recognition. It belongs with the other date-text parsing code. Its comment also misstates what it accepts. The unused style-formatting helper should go as well.

Today `looksLikeDate` lives in the date functions file. It skips leading whitespace and rejects empty or over-40-character texts. For a text not starting with a digit it defers to `namesAMonth`. Otherwise it tries an anchored regex for eight digits or a separated y/m/d form with an optional time, and falls back to `namesAMonth`. That regex is that file's only use of `QRegularExpression`. The recognition really belongs beside `namesAMonth` in the date-text file, which already includes the regex header. Its comment says a date starts with a digit, yet month names are accepted, so I'm rewording it. `formatStyle` looks unused, but I still need to confirm it has no callers before dropping it and its declaration.

The declaration probably stays in Engine.h, so the date-text file needs that include to keep the definition matched to its declaration. Tests should confirm behaviour is unchanged:
- whitespace-only text and texts over 40 characters give false;
- "20240131" and "2024-01-31 10:00" give true;
- a leading month name gives true;
- ordinary words give false.